When a node type declares a feature width but has no "x", the zero features built for it can fail on an overflowing or unservable size. That error does not say which node type caused it, which makes a bad record hard to find. The error should name the node type (and the size), whether the zeros are made natively or on a torch device.

Today zeros_node_features takes only self, rows and width. With no recorded device it calls zero_features_tensor. With a device it first calls zero_feature_values so that an overflowing product is refused before torch sees it, then asks torch_zeros for the tensor. Neither path knows which node type the zeros belong to, so the std::overflow_error, and the MemoryError from the native path, cannot name it. The cause is just that the node type is never passed down.

My plan is to add a node_type string_view parameter to zeros_node_features and pass it to both zero_features_tensor and zero_feature_values. On the device path I keep the overflow check, and I leave torch to report what it cannot allocate itself, rather than building the zeros natively and then moving them, which would waste a host copy. The header declaration and its comment have to change to match, and every caller must now supply the node type, which still needs a look. A test should pin down that an overflowing rows×width names the node type both with and without a device.